The shared three-button frame (追加 / 更新 / 削除) switches its buttons through numbered modes, and a second press of 追加 or 更新 ends a command the first press started. Nothing checks this today. A wrong table entry could rename or enable a button that a mode should leave alone, and no one would notice. I want each mode's exact effect pinned down: which captions it changes and which buttons it enables or disables. I also want the press-again behaviour checked, so the forms built on this frame can rely on it.

TFrmBtn2 has ResetButtons, SetButtonMode and the click handlers btnnewClick and btnupdateClick, plus a busy counter FBusy. Each mode is meant to touch only part of the frame. Modes 0 and 2 turn one button into 登録 and disable the other two. Mode 4 disables everything. Modes 1, 3 and 5 restore the normal captions and enable their own set of buttons. Mode 1 enables 更新 and 削除, mode 3 enables 追加 and 削除, and mode 5 enables all three. The point is that a mode leaves every other button's enabled state as it found it. That detail is easy to break and is invisible when you only look at the frame in its normal state.

Applying a mode to a fully enabled frame cannot tell "sets enabled" from "leaves enabled alone". So I apply every mode from two starting states: the normal state, and the state left by mode 4, where everything is disabled. A table of cases with both expected outcomes keeps this compact. I call ResetButtons before each application so the cases don't leak into each other, and SCOPED_TRACE names the failing mode. One edge case is worth pinning: mode 0 from the disabled state renames 追加 to 登録 but leaves it disabled, and mode 2 does the same for 更新.

For the busy path, the first btnnewClick should set FBusy to 1 and put the frame in the mode 0 layout. A second press should bring FBusy back to 0 and restore Normal. btnupdateClick should do the same with the mode 2 layout. The Modes comparison type, ModesOf, Normal and TestApp are probably shared helpers in this test file. I still need to check that they compare captions and all three enabled flags.